In the acceptance window, a superior body's user can change the header of a report belonging to an institution outside its own subtree. The user can also move a report into such an institution. The header dialog should refuse both cases with an error naming the institutions, as the window's other actions now do.

Today TfrmFormHeaderMod::Confirm reads the chosen organization from cbOrganization and falls back to row_.OrgId when nothing valid is selected. It then saves the organization type, FIN code and year with no check on who owns the report. Elsewhere the acceptance window now gates Modify, Remove and Accept through CheckSessionScope, declared in InputModeHigh.h. That check lets the administrator (mode 0) through everywhere and everyone else only within the session institution's subtree. The header dialog is opened from that window, so it has to apply the same rule. Otherwise it leaves a way around the rule.

I check two things. The report's current organization, row_.OrgId, must be in scope. If the target differs, the target must be in scope too. The second check runs only when orgId actually changes, so an unchanged header is checked just once and shows at most one dialog. I reuse CheckSessionScope rather than InSessionScope because the user should see why the save was refused. Returning false keeps the dialog open. A test should try a header from a sibling department, and a move into the museum, and expect the error and no saved change.